When a clean cannot open the root it was given, such as a folder that may not be searched or a path that is a link loop, nothing happens and nothing is said. A progress run still ends with "Cleaning completed.", and authenticated deletion removes items without the confinement that cleans use. The delayed re-clean of a volume also runs on whatever thread the delay fires on, and each run gets a fresh queue, so two cleans can use the engine's remover at the same time. An unreachable root should be logged as "Not cleaned" and should end the run with that line instead of a success. Only one clean at a time should ever work with an engine.

Today `TreeScope` takes the remover and a path string and calls `ConfinedTree::open`. If that throws, it swallows the error on the theory that every later step will fail by itself. In practice `openFolderOfTree` then sees no tree and returns nothing, so the root is skipped without a word. Only failures on folders below the root are logged, and those compare `error.code()` with `ENOENT` without checking the domain. `cleaningFinished` has no notion of an unreachable root, so the user sees "Cleaning completed." for a run that cleaned nothing. `cleanFolderOfRun` also returns quietly when the directory flag cannot be read at all.

I want one place that turns an unreachable item into a "Not cleaned" line: `reportNotCleaned`. It ignores only POSIX `ENOENT`, which means the item is gone and that is no news. It logs everything else. When the item is a root, it keeps the first such line so `cleaningFinished` can show it in place of the success text. `TreeScope` takes the engine so it can report through this path, records whether it opened, and every caller returns early, or skips the item, when it did not. `cleanRecursively` and `removeAttributes` return false in that case, so the run does not log "Completed cleaning" for a tree it never entered.

A volume root is different from a folder the user named. It comes from the mount table, so it should be opened resolved, not with the rule against links on the way. That is why the scope takes a naming choice instead of always calling `open`. In `cleanVolume` I also move the scope after the ignore-list, volume-info and details checks, so a volume that is skipped anyway never produces a report. `clean` should ask whether it sits at a mount root through the descriptor it opened, not by path again, and `openFolderOfTree` should return the tree's folder to clean rather than a bare descriptor. Deletion needs a scope too. Outside a clean's tree, the folder holding the item acts as the root, and an item whose folder cannot be opened is reported and skipped.

Concurrency is the other half. `runOnQueueOfItsOwn` builds a throwaway queue per run, and `queueReclean` calls `cleanVolume` straight from the delayed block. Two threads can therefore share `m_metadataRemover` and its tree. I will route runs, batches and the re-clean through the engine's own serial queue with `runOnEngineQueue`, so a re-clean waits behind whatever the engine is still doing and the main thread never waits for it. Entry points that run on their caller's thread, such as the mount clean and the unmount approval, take a run lock as well. That lock is taken again in nested calls: the queued work holds it, then `runFolders` reaches `cleanRecursively`, which locks it too. So it has to be a recursive mutex, and the header declaring it needs a look.

`cleanOnThread` now also needs the watched roots, so that each changed folder is reached beneath the root it lies in. Its callers have to pass those roots, and a folder under no root is left alone.

Tests should pin down several things. A root without search permission ends the progress run with its "Not cleaned" line, and the log gets the same line. A missing root stays silent. A volume root behind a link still opens resolved. A re-clean queued during a run only starts after that run finishes. To test the re-clean without waiting the full minute, I will add an override for the delay that tests can set and clear, stored atomically because `queueReclean` reads it from another thread.